The Store ties each page's banner, and the unsaved-data note that follows a failed save, to a fixed set of app sections. The shown page also comes from a global section lookup. Now that tools are being moved out of the Store into separate models, each identified by a string key, that fixed set no longer fits. Banners, the page that shows a failed save, and clearing an error when the user leaves a page should all work from page keys. That way any tool can show a banner without the Store knowing it in advance.

Today `Store::setData` saves the data and then uses `withdraw` to take the old unsaved note out of every banner that carries it. Those banners sit in a `QMap<AppSection, Banner>`, and `withdraw` returns the sections that carried the note. If the save still fails, the fresh note is appended with `append` to each of those sections. It is also appended to the section the caller named, or to `AppSections::current()` when none is named. So the banner store is tied to the enum, and it reads the current page from a global. Elsewhere, tools are becoming `ToolModel` objects with a `key()`, errors are set with `setError(tool.key(), …)`, and the shown page arrives through `setShownPage`, which keeps `m_shownPage`. The banner map therefore has to be keyed by `QString`.

I change `withdraw` and `append` to take `QMap<QString, Banner>`, and `withdraw` now returns a `QStringList`. `setData` takes `std::optional<QString> page`, and when no page is given it falls back to `m_shownPage` instead of the global. The behaviour stays the same. Success removes the note from every banner. Failure keeps it on each page that already told it, adds the shown page only if it isn't already in the list, and sets every affected banner to error kind, joining the note onto any existing text with a space. One edge case: `m_shownPage` may be empty before any page has been shown. That would leave a banner under an empty key, and the page-setting path probably needs a check.

Every caller of `setData` that passed an `AppSection` now has to pass a tool key or nothing. The header declarations for `m_banners` and `setData` change with it. A test should cover several things. A failed save with no page given lands on the page last passed to `setShownPage`. A second failure keeps the note on earlier pages and swaps in the new cause. A successful save clears the note from every page but leaves the banner text that was there before it.